A picture loaded from a file keeps only its raw bytes. Its decoded image and its natural width and height stay empty, and a picture reloaded from a saved document is the same. Fill textures therefore have no image to draw from. Loading a PNG or JPEG should decode it and set its size, both from a file and on reload. The load result should say whether decoding worked, and undecodable bytes should still be kept.

Right now `CPicture::LoadFile` reads the file's bytes into `m_blob`, sets the name and the format from the extension, and returns 1 whenever the bytes were read. `m_picture`, `m_nWidth` and `m_nHeight` are never set from the source. `Serialize` likewise restores only the blob on load. The header comment already expects decoding to join once picture-file readers exist. PNG and JPEG readers are available now, so I'll add one decoding step, `DecodeSource`, and call it from both `LoadFile` and the load branch of `Serialize`. It frees the picture, clears the size, picks the PNG reader for format 0 or PNG and the JPEG reader for JPEG, and fills `m_picture` and the size from the result. GIF and BMP stay undecoded.

`LoadFile` will return 1 only when decoding succeeds, but it keeps the bytes either way. In `Serialize`, a failed decode would zero the size, so I save the stored width and height first and put them back on failure. That way a record with undecodable bytes keeps its size. In the existing test, the four-byte files now load with 0 while format, file name and blob size stay as before. The test also needs a real 2×3 PNG, written with `SavePNGData`. It should load with 1, report width 2, height 3 and a picture width of 2, and after a store/load round trip the picture height should still be 3. A missing file must still give 0.